The benchmarks each repeat the same setup code. Each one reads project sources through its own small file-reading helper. Each one also creates a temporary Firebird database from db/schema.sql, attaches a data module, and registers it as the global DM. The request-preparation benchmark and the auto-send benchmark carry near-identical copies of this setup and of a helper that runs a parameterised statement. The two copies already differ on whether the helper commits after each statement. The benchmarks should share one definition of this setup so that they cannot drift apart. What each benchmark measures should not change.

In this file, the `Database` struct does everything by hand. It owns a `QTemporaryDir` and a `TDM`, creates bench.fdb, connects as SYSDBA, runs the schema script, starts the transaction and sets the global `DM`. Its destructor clears `DM`. Its `exec` helper binds parameters on `IBSQL1`, executes, and then calls `commitRetaining` after every statement. A file-local `sourceFile` reads files under `VESK_SOURCE_DIR`. The auto-send benchmark's `Documents` has almost the same code. The difference is that its `exec` does not commit: its `insert` commits once at the end. Two copies that already differ like this are how they will go on drifting.

I plan to put a header in bench/ holding an inline `sourceFile` and a `DataModule` base struct. The struct does the temporary-folder database setup in its constructor and offers one `exec` with a defaulted parameter list. Both benchmarks then inherit from it. I choose a base class over a free setup function plus a member because both benchmarks are already structs that build state in their constructors. As a base, the database is ready before the derived constructor body runs. It is also torn down after the derived members, such as the open `emd` query, are destroyed. For the same reason the derived destructor still resets `emd` explicitly before the base goes away.

The semantics of `exec` need a decision. I am making the shared one not commit, and the caller commits. That fits the auto-send benchmark, which commits once. So in this file I add a single `dm->Transaction.commitRetaining()` after the signature inserts and before opening the `emd` query. The query then sees the committed rows, as it did when every `exec` committed. In practice the commit now comes after all the inserts instead of one per statement. That only matters in setup, not in anything timed.

There are two edge cases. First, the base destructor should clear `DM` only when `DM` still points at its own data module. That avoids wiping a pointer someone else has since set. Second, the declaration order inside the base matters: `dir` comes before `dm`, so the data module is destroyed before the temporary folder holding the file. The `sourceFile` helper also moves into the namespace, so every call to it in this file becomes `bench::sourceFile`. That includes the request.xml read in `largeRequest`, and the base itself reads the schema through it. The auto-send benchmark drops its own copies in the same way. Its destructor keeps only `ClearLoginState`.

There is little logic here worth testing directly. The check is that both benchmarks still build and run, and that the large request still finds its three signatures in SIGNS. That shows the commit before opening the query is in place. I should also confirm that DM is null once a benchmark object is destroyed, so later fixtures in the same process start clean. I may grep the other benchmark sources for further copies of `sourceFile` that could use the shared one. Those probably need a look, but I would leave them out of this step unless they are identical.